When lighting, material and specular are all enabled and more than one light is configured, the generated fragment shader can leave the diffuse light sum without the light count. The specular terms are sized correctly, but the diffuse loop does not pick up the number of lights. Multi-light specular programs should produce a correct shader in which both the diffuse and specular sums loop over every light. Until then, any lit scene with several lights and specular highlights renders wrongly.

Today `build_graph` resolves the rows and then makes one reverse pass over `variables`, calling `resolve_array(features, 0)` on each. A size reaches a value from its references and is then passed on to theirs. That only works if every value is visited after the sizes of its references are known. With specular on, the specular rows reach the per-light values first. The diffuse sum is then visited before its references have their sizes, so it stays unsized, and the single pass never comes back to it. The order of `variables` depends on how the rows resolve, so I don't want to rely on reordering. I'll put the sizing in a separate `size_arrays` step that repeats the reverse pass until the number of variables with a nonzero `array_size` stops changing. The passes always end: sizes only go from zero to known, and the count is bounded by the list length. The usual case still finishes in one or two passes.

The unit test should pin down the full fragment `main()` for lighting, material and specular with `max_lights` 2. Both sums should loop `i<2`, and the `v_eye_light_dir[2]` input should be declared with that size. On the GL side, the feature sweep currently builds every set with a single light. I'll extend it so that lit sets also run with two or three lights, and add a set of all the shading switches without clipping and geometry.